The AVX2 fast paths for reading a 64-byte block and for measuring its decoded length each repeat the same steps: load the two 32-byte halves, find which bytes fall in the pair codes' range, combine that into a 64-bit mask, and work out how many output bytes each input byte stands for. The two copies also load memory in slightly different ways. If one copy is changed and the other is not, decoding and length counting will quietly disagree. I want these shared steps written once, with results identical to today's and no loss of speed.

Right now `read_block_avx2` and `block_length_avx2` each load `in` and `in + 32` into `halves`, build two `InRange` values against `codes.range`, and merge their `bits` into `code_like_bits`. Both then take the same literals-only early return when `code_like_bits | carry` is zero. Inside the loop over halves, both compute the same `length` vector. It is a blend of a constant 1 for literals and `halves[half]` minus `codes.bias` for code-like lanes, selected by `code_like[half].lanes`. The only difference in the setup is the load itself. `read_block_avx2` uses a local lambda that captures `in` and takes an offset. `block_length_avx2` uses the free `load` helper on a pointer.

Because of this duplication, the decoder and the length counter can drift apart. The length counter decides how much output a block produces, and the reader packs that output. If one of them ever reads a code's length differently, for example with a different bias handling or a different range test, the output would be sized wrong with no error. The fix is to make both of them use the same code for the classification.

My plan is a small struct built from `in` and the `ByteRange`. It holds the two halves, the two `InRange` results, and the combined `code_like_bits`, and it has a member function that returns the length vector for a chosen half. I make `lengths` a method instead of computing it in the constructor. The literals-only case returns before any lengths are needed, and I want that common fast path to cost no more than it does now. The constructor and the method need the AVX2 target attribute so the struct compiles wherever the existing target-gated functions do. The callers are always-inline, so I expect the struct to dissolve into registers just as the separate locals did. I would still check the generated code for the hot loop.

Once the struct exists, the lambda in `read_block_avx2` is no longer needed. The shifted load for `stands_for` becomes `load(in + 32 * half + 1)` through the same free helper. That load reads bytes 33 through 64 for the second half, one byte beyond the 64-byte block, exactly as the lambda did. This change keeps that reach and does not widen it. Whether every caller guarantees that byte is readable still needs a look. The tests that place the source right against a guarded page are the place to confirm it. The test helper for that now throws when it cannot map pages, instead of falling back to a plain copy, or when it cannot protect the guard page, instead of going on unguarded. Without the guard page, such a test would pass without proving anything.

Everything after the shared setup stays as it is: `value_bits` with `carry`, the `kept` mask, the `pack_order` shuffles, and the SAD-based summing in the length path. The early-return values also stay the same, `{0, kBlockSize, in, nullptr}` in one function and `kBlockSize` in the other.

The tests should check that, for any block, the number of bytes `read_block_avx2` produces matches `block_length_avx2`. The cases to cover are an all-literal block with zero carry, which hits the fast path; blocks mixing codes and literals in both halves; a code in the last position, so the carry reaches the next block; and a carry-only block with no code-like bytes. They should also include a block lying at the very end of readable memory, to show that the extra byte read does not overrun.